The test support helpers can make directory links, but they cannot make a link to a single file. Tests that need to check how a file link is handled, for example whether it is followed, have no way to set one up, whether on Windows or under Wine.

MakeDirectoryLink already has a two-step pattern. It first tries the native call. If that fails, it asks the link service, which runs under scripts/with-wine.sh, to make the link on the Unix side, and then waits for the link to appear. A file link should behave the same way, so tests get one uniform helper that returns false when neither route works. They can then skip instead of failing. I'll call CreateSymbolicLinkA with flags 0 (a file rather than a directory) and accept the result only if Exists(link) confirms it. Otherwise I convert both paths with UnixPath, and give up if either conversion comes back empty. Then I send a "filelink" request through AskLinkService and return WaitFor(link, true).

Unlike the directory case, I won't check FILE_ATTRIBUTE_REPARSE_POINT afterwards. Under Wine the link is listed as a plain file, so that check would reject links that work. The header comment needs to say this, and also warn that under Wine deleting the link deletes its target. The service side probably needs a matching "filelink" handler, which I still have to check.